In the VST2 build, the host's main thread and the editor's user-interface thread both work on the preset list, the current preset index and the plug-in state, and nothing stops them from doing it at the same moment. If the host asks for a program name, sets a program, or saves or restores a chunk while the editor is reloading, saving or stepping through presets, it can see a half-rebuilt list or mix its state restore into a preset restore. A host state restore also pushes values into the editor's controls from the host's thread. Each of these host calls should see a consistent preset library, and the editor should be updated only on its own thread.

Today the VST2 dispatcher answers effSetProgram, effGetProgram, effSetProgramName, effGetProgramName and effGetProgramNameIndexed by touching the preset list directly. GetChunk and SetChunk call SerializeState and UnserializeState, which read the current preset's name and set the library's current folder. All of this runs on the host's thread. Meanwhile the preset manager empties and reloads the list, and restores entries, from the editor thread. SetChunk then calls OnRestoreState right away, so it updates the editor's controls from the host thread.

I'll use the owner's preset lock (LockPresets) around each opcode's access to the list. I'll also hold it around serialization in GetChunk, and around UnserializeState plus ModifyCurrentPreset in SetChunk. For effSetProgramName I read the host text into a std::string before taking the lock, so the lock is held only for the rename and OnPresetsModified. OnPresetsModified runs before the scoped block closes. In SetChunk I scope the lock so it is released before the pos check and before the editor is told anything. Instead of calling OnRestoreState there, I set a pending flag with RequestRestoreStateInEditor. The user-interface timer then applies the restored values on its own thread, after the parameter changes already queued. I could have marshalled the other notifications the same way, but only the editor's controls belong to that thread.

Other code has to change with this. The preset manager takes the same lock in its public operations and keeps it released around the save dialog and the begin and end notifications, so it cannot deadlock against a host waiting on it. Preset names are returned as copies. A test should pin down two things: a program-name query during a reload never sees a partly built list, and a SetChunk reaches the editor's controls only on the next timer tick.